Forecasting a large rename table costs more memory than it should. Every row keeps room for an operation in all three passes, even passes the run has switched off. Each name index also keys its entries by full path, so it holds another copy of every path. Replanning the whole table copies every row's verdict aside before comparing. I want the forecast to use less memory and skip that extra copying on big sheets. The results must not change: duplicate destinations, duplicate sources, "moves away" checks and the set of rows reported as changed should all come out as they do now.

Right now `RowState` carries `std::optional<RenameOperation> operations[PassCount]` plus a `Keys` block per pass. Every row pays for the folder, batch and derivation slots whether or not `m_passes` runs those passes. `NameIndex` is `QHash<PathKey, Holders>`, so each entry in `m_destinations` and `m_sources` keeps a `PathKey`, and with it a path string, as its key. `rebuild` also moves every verdict into a `previous` vector so it can compare old and new. On a table of many rows all of this adds up.

I will move the per-pass data out of the row into one vector of `PlannedStep` per pass, holding the operation, both hashes and both folder ends. `sizeSteps` resizes the vector of each running pass to the row count and swaps the others down to nothing, so a disabled pass costs no storage. It has to run wherever `m_rows` is resized, which is both `update` and `rebuild`. An `operation(index, pass)` accessor hides the rest. It returns a static empty optional when the index is past the pass's vector, so `judge`, `enter`, `leave`, `touchedNames` and `weigh` keep treating a pass that does not run as having no operation. In `plan` the moved-in operation is skipped for such passes.

For the indexes I will key by the precomputed `size_t` hash alone. That drops the stored path but gives up exactness: two different paths with equal hashes would share a bucket, and the old code counted everything in a bucket as one name. So every place that draws a conclusion from a bucket has to compare paths. `weigh` will use a `sharesDestination` helper that looks for another holder with an equal `destinationPath`, and a `sharing` filter for source claims. `weighAll` will split each bucket of two or more with `forEachSamePath`. Its fast path checks whether all holders have the same path and visits the bucket whole, so only real collisions pay for the regrouping `QHash<QString, Holders>`. `movesAway` must also check `rename.source == name.path`. Places that only gather candidate rows for rejudging, such as the `affected` and `second` lists in `update`, can stay hash-based, since extra candidates only cost a rejudge. I rejected the other obvious route, keying by a shared path that still sits in the operation, because it keeps the string references in the hash. Hash keys with a check on collision keep the common case as cheap as it is today.

In `rebuild` the rows now keep their verdicts, and the new verdict is compared to `m_rows[i].verdict` before it replaces it. Rows past the new count that were failing have to be marked changed before the resize throws them away. One difference needs a look. Rows that did not exist before used to be marked changed unconditionally. Now they are compared against a default-constructed verdict. I should confirm that the caller already refreshes newly added rows, or that a default verdict never compares equal to a failing one.

The remaining risks are small. `sourceOf` and `destinationOf` still build `PathKey`s for `touchedNames`, and `update` now looks those up by `.hash`. The `*constFind` dereferences in `weigh` and `sharesDestination` rely on the row having been entered, which holds for Ready and non-Refused operations, as before.

Tests should pin down several things:
- Duplicate destinations in the batch and derivation passes are still flagged.
- A duplicate source with batch renames in place is flagged only when some claimant is Ready.
- `movesAway` ignores a holder whose source differs.
- Turning a pass off yields no operation and no failure from it.
- Shrinking the table through `rebuild` reports the dropped failing rows as changed.

A forced hash collision would be ideal if the hashing can be injected. If not, two distinct paths in one bucket can at least be exercised through the grouping helpers.